When the main window becomes active again after one of the program's own windows has been open, it reruns its whole preparation. The identified device is lost (the serial goes back to none), and the status line such as "архив записан в файл: x.Arh" is wiped. A file dialog or a message box does not cause this. Coming back from any other window should leave the identified device, the number field, the page the user was on and the status line as they were. The only thing that should change is that the window caption is set back to its normal text.

Today, returning to the main window after a file dialog or a message box keeps everything. Returning after one of the program's own dialogs runs preparation a second time. The existing test shows this: with the own window, the preparation count goes to 2, CurrentSerial() becomes -1, and the status text no longer ends with the archive message. Probably the re-preparation was meant to pick up port changes. But it throws away an identified device and the user's context for no visible reason, and it does so from an ordinary window switch. The port drop-down also reruns preparation through AcreateExecute() just to refill the list, which is the same heavy-handed pattern.

I want activation to do only a light refresh: put the caption back to kCaptionStart plus the application version and touch nothing else. Making the own-window case behave like the file-dialog case is simpler than teaching re-preparation to keep state. For the port list, the drop-down gets its own RefreshPortList(). It refills the list quietly and only switches ports when the selected one has vanished. It skips the refill while preparing, during an exchange, or during an archive read, because probing a vanished port closes it. That part still needs a careful look together with cbCClick and announceCurrentDevice.

The test should stop treating the own window as special. All three rows should give the same results. The preparation count stays at 1. The serial stays 417 and ENo still shows "417". The tab widget still shows TSa after I switch to it before leaving. The status line keeps its text. The caption, which I deliberately change beforehand, is restored. The fixed qWait(20) is fragile, so I'd replace it with waiting until a refresh counter on the window has moved past its earlier value. That proves the activation handling actually ran before the assertions check that nothing else changed.